The panel host accepts a sound output file option but does nothing with it: what the module plays never reaches the file. On Linux, the sound the module plays should be mixed into the named file, so runs can be listened to or checked afterwards. On Windows the option should be reported as unsupported rather than silently dropped.

Today main parses sound_out and then discards it with a void cast. A comment there already says the recording sound device is meant to mix into this file. The host now drives that device each frame, through sound_recording_begin_frame in run_frames. The script runner also reads its event log for the "sounds" command. So the file only needs opening and closing around the run. Both exist only off Windows, so the header include belongs in the non-Windows branch. On Windows I print a warning that the option needs the Linux build and carry on, rather than fail, since scripts may still be useful there.

The output opens before the Host is built and any script runs, so no early sound is missed. If it cannot be opened, I report "cannot write" and return 2, as with other startup errors. I close it only after the scope holding Host and the runner ends. The comment there says every sound has stopped by then, so the tail gets written. A test should run a script that plays a sound with the option set on Linux and check the file holds audio. It should also check that an unwritable path exits with status 2.